When a shard block or record buffer can't be allocated, the error we report is an I/O errno error for ENOMEM. That reads as a disk or OS failure and says nothing about how much memory was requested or for what. Allocation failures should come back as a distinct out-of-memory error that names the size and purpose, so operators can tell them apart from real I/O errors.

In ShardWriter::flush_block, when the block is shorter than kCopiedFlushSize, we allocate a copy of n bytes with nothrow new. On failure we return ModuleError::io_errno(ENOMEM). The same pattern is in ShardDigests::block for the kShardBlockSize buffer and in CacheWriter::append for payload_room. Routing a heap failure through the errno path makes it look like a file error, and the requested size is lost. I'd rather use a dedicated ModuleError::out_of_memory carrying a message such as "out of memory allocating N bytes for a shard block" than keep the errno code and add context to it, because callers and logs can then classify the failure correctly.

This needs std::to_string, so <string> comes in, and <cerrno> goes once ENOMEM is no longer used in these files. The record site should say "shard record", not "block". Nothing else in flush_block changes. A test should force the allocation to fail and check both the error kind and that the message contains the byte count.